A COMMIT or ROLLBACK on the ODBC connection runs without the statement time limit or the watchdog, so a silent server can hang it. If the watchdog does cut it, whether the server received the commit is unknown, and a server that wakes up later could still hold its locks or commit. Transaction ends on ODBC need to be bounded like other statements, and a cut commit must never be sent a second time.

Today OdbcConnection::endTransaction calls SQLEndTran directly and outside any time limit. On failure it only checks connectionDead to set mBroken, then calls setAutoCommit(true), whose failure is reported as a bare false with no text. The base class is gaining transactionStep and commitFailed, and both drivers must supply runOwn so the base can send its own statements, probably for ending an abandoned session from the next connection. So I am moving the body of execute into an executeOnce that runOwn can call without the reconnect rules of attempt. endTransaction will report through a cut flag whether the watchdog ended it, and setAutoCommit will pass on the driver diagnostics.

I am routing the work through transactionStep rather than attempt because a cut COMMIT must never be retried. Edge cases: a null mDbc still returns !commit. Turning autocommit back on can fail after a good end, and mSession stays 0 on SQL Server, so ending the old session there probably cannot work. Tests should check that a cut commit is sent only once, the connection is reopened, and the old PostgreSQL session is ended.